After an archive is encrypted, there is no way today to have the original files removed. We want an option to delete the originals once they are encrypted. It should only delete files that are still exactly as they were when they were archived, and it should never follow links out of the dropped tree. Folders should go only when they end up empty. On Windows the file system layer needs the operations to support this.

The Windows file system class can open, create, list and classify paths, and it can tell whether a path is a reparse point. It cannot describe a file's state cheaply, delete a file, or remove a folder. The deletion logic in the job code needs exactly those three things. It compares a stamp taken at archive time with the file's current stamp before it unlinks anything, and afterwards it removes folders inner first. Only folders that are empty should go. The interface now requires Stamp, RemoveFile and RemoveEmptyFolder, so the Windows implementation has to supply them alongside the POSIX one.

For Stamp I use GetFileAttributesExW rather than opening a handle. It gives size and last-write time in one call, and it does not follow a reparse point. I return nothing for directories and reparse points, which matches the POSIX lstat plus S_ISREG behaviour. The FILETIME is combined into a 64-bit count of its own units. The interface comment says "platform's own units", so the value does not need to match POSIX nanoseconds. RemoveFile maps to DeleteFileW. RemoveEmptyFolder maps to RemoveDirectoryW, which already refuses a non-empty folder, so I don't need my own emptiness check. Both report LastError through the error pointer. Tests should cover these cases: a changed file is kept, a non-empty folder stays, a link is never traversed, and a stamp is absent for a folder.